Every id a write takes from the table counters (a new record id or a new string-value id) rewrites the table-information record at once, so one insert or replace with several string columns writes that record again and again inside a single lock. I want the counters kept in memory while an operation holds the file and stored once, before the record body is written. A failure to store them should fail the operation and take back its index work. Counters raised by a failed operation must still end up raised, as they do today.

Today `CKvRecord::NextCounter` builds a fresh `CKvrTableInfo` and calls `Increment`, which reads the table information, raises one counter and writes it back. `InsertEx` and `InsertRaw` take the record id this way. The string-value code probably takes a new string id through `NextCounter(1)` each time it creates a string value. So a row with several new strings reads and writes the table information once per id. `InsertEx` with a requested id also reads the information itself and writes it when `LastRecId` is below the request. Where the lock is taken, all of this happens while the operation already holds the file through `CKvrLock`, so no other writer can change the counters between those steps.

My plan is a small scope object owned by `CKvRecord`, made right after the lock in `InsertEx`, `InsertRaw` and `ReplaceRecord`. If the lock is taken and nothing is held already, it reads the information once, keeps a copy of the values it read, and points a `HeldInfo_` member at its own copy. While that pointer is set, `NextCounter` only bumps the held field, and the requested-id branch of `InsertEx` raises `LastRecId` with `std::max` instead of reading and writing. I considered batching inside `Increment`, but it has no idea when an operation ends. Tying the batch to the lock scope is what makes one write per operation correct.

The write goes in one explicit place: after the index entries are in, before `WriteRecordBody` (and in `ReplaceRecord`, before the body is replaced). If it fails, I call `takeBack` over the columns and fail with the same message a counter failure gives now. That is "Cannot write table information." for a requested id and the Japanese table-information message otherwise. In `ReplaceRecord` I set `error` and clear `ok`, so the existing undo path runs. `Write` does nothing when the counters equal the ones last stored, so an operation that takes no id writes nothing extra.

There are edge cases. The header comment promises that counters only ever grow, even after a failure. So the destructor calls `Write` too, and an operation that raised a string id and then failed still stores it, as the per-call writes did. A nested operation sees `HeldInfo_` already set and uses the outer copy. Only the scope that installed the pointer clears it, and `Write` does nothing for a scope that does not own it. If the lock is not taken (an older file without locking), or the first `Read` fails, nothing is held and `NextCounter` falls back to `Increment`. That keeps the old behaviour and the old failure message from a zero id. A failure of the destructor's write cannot be reported, but the body has already been written only after a successful explicit write, so the only counters that can be lost are ones raised after that.

`CKvrTableInfo::Write` also rewrites the version record each time. Alongside this, the table-info code is learning to skip that record when its stored text already matches, which keeps the single write small. I also need `<algorithm>` for `std::max`.

A test should count writes to the table-information record during an insert with several new string values and expect exactly one. It should check that a requested id above `LastRecId` raises it and one below leaves it alone. It should make the counter write fail and confirm that the index entries are taken back and no body is written. It should make a later step fail after a string id was taken and confirm that `LastStringId` stays raised afterwards.